Opening a project always centres the graph window and the data panel on the monitor, no matter where they stood when the project was saved. Anyone who keeps a particular arrangement has to drag both windows back after every open. A project should remember where the windows were and restore that place when it is opened again, as long as both windows still fit on the current screen. Otherwise, for example with a file saved on a larger screen, it should fall back to centring. Older files, and older program versions reading newer files, must keep working.

Today, after a project is opened, `CentreWindows` places both windows with `PlaceCentred`. A line in the notes section of the file ends with three integer values that the writer always fills with zeros and the reader passes over. That gives me room to store the graph frame's top-left and the panel's left, measured from the graph, without breaking older readers. A zero offset can never be a real arrangement, because the panel never starts where the graph does. So zeros mean "no place" and old files read cleanly.

I want a pure function, `PlaceAsStored`, that takes the current placement, the monitor area and the stored place. It returns a placement, or nothing when there is no place or when either frame would leave the work area. The caller falls back to centring. Checking against the work area rather than the whole monitor keeps windows off the taskbar. A damaged file may hold values at the ends of the int range, so the arithmetic runs in 64 bits. The panel takes the graph's top and height. `graphIsLeft` follows the sign of the offset, and `panelOffset` is worked out so that the later beside-graph placement keeps the panel exactly where it was stored. The reader has to reset the place before each file and read the three values. The writer has to write the place the windows stand in now, and that place should be empty when the graph is maximised or full screen.

The test has to pin down the boundaries exactly. A window touching the right or bottom edge of the work area is accepted, and one pixel further is refused. One pixel left of or above the work area is refused. A negative offset gives a panel on the left, and one pixel more puts it outside. Extreme values like Max and Min must be refused, not wrap around. A zero place yields nothing. For each accepted case, calling `PlaceBesideGraph` on the result should leave the panel's left unchanged, which proves the offset is consistent.

The round-trip lifecycle test compares a first save with the original file. Files that hold zeros will now gain the windows' current place, so that comparison has to expect the place filled in.